Several source files, this test file among them, no longer match the project's formatting style. Some long expressions overrun the line width, and some are wrapped where they would fit on fewer lines. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn in their changes. I want these files brought into line with the formatter so that it leaves them untouched. Nothing they do should change: the same commands, the same expected messages and the same problem texts.

In this test file, the fault table in `EachFaultEndsTheRunWithNothingWrittenAndTheCheckFindsIt` wraps the "empty Hoard" entry over two lines, although it probably fits on one. The `RunCommand("cd " + Quote(work.string()) + ...)` line runs past the width. In `DataAtEveryLimitPassesTheCheckAndGenerates`, the `test::AlteredCopy` arguments and the long `Cli(...)` concatenation break at places the formatter would not choose. The other changed source follows the same pattern in `HoardRowProblem`, `HitPointsProblem` and `TreasureKindProblem`: message concatenations and a range-for initializer wrapped differently from the formatter's layout. The cause is probably code written or edited by hand and never run through the formatter, or a width setting that changed after it was written.

I'll fix this by running the project's formatter on the affected files rather than rewrapping by hand. That way the result is exactly what the formatter produces, and the next formatting pass does nothing. I don't want to loosen or change the formatter configuration to fit the current code, because the rest of the tree presumably already matches it.

The main risk is a change in behaviour hidden in a whitespace edit. Adjacent string literals must keep their contents. The pair " --levels 2 --seed 3 --all-monsters --from-level 1 " and "--to-level 10 --every-room-encounter" has to join the same way, with the space staying at the end of the first literal. Moving " to " and "_Max " onto other lines must not add or drop spaces inside the literals. Operator order in the concatenations must stay the same so that each message reads identically. For the "empty Hoard" row, the expected substrings "Table Hoard is empty" and "Hoard: the table is empty" must stay word for word. I'll compare the files token by token, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check. The fault-table cases still expect exit code 1 and their exact message substrings. The limits test still expects `--check-database` to succeed, generation to exit 0, and "relic " to appear in the RTF. If the limit problem messages in the other file are compared anywhere, those comparisons should still pass unchanged. Running the formatter again afterwards should produce no changes.